When a saved game names a tile-map place whose map file is missing from the scenario data or damaged, opening it gets past the check and the running game is lost. Such a save should be refused up front, with "Impossible to load this saved game." shown, and the current game should stay as it was.

Today `PlaceExists` only asks `LocationExists(name)`, so any save whose place has a location record passes. For a map location that is not enough. The map file has to be read when the location is entered, and if it is absent or does not parse, entry is refused. By then the shell has probably already given up the running game, so there is nothing to return to. I want the check before anything changes to match what entry will actually demand.

So I'm replacing the check with `PlaceOpens`. It finds the location by name and fails if there is none. Non-map kinds are accepted as before. For `kLocationKindMap` it builds the path with `MapPath`, opens the data file, and fails if the stream is null. Otherwise it runs `ParseMapFile` into a throwaway `MapFileData`, closes the stream, and accepts only `MapFileError::kNone`. Parsing the whole file, rather than just checking that it exists, also catches truncated files.

Callers of the old name and the header still need updating. The test should cover two maps: one with no file (Cave) and one with a three-byte junk file (Dune). In both cases the character, gold and place stay unchanged, the game is still in progress, and the refusal message appears once per attempt.